When printing the queue fails, for example because the office printer does not accept the job, the status line turns red with the system's reason and the codes stay queued. After a later print of the queue goes through, the line should say that all is well again ("OK! Aguardando Nova Leitura", in light green), so the operator is not left looking at an old failure. A good print should otherwise leave the line alone: a red warning that has nothing to do with printing, such as a duplicate-code message, must stay as it is after the print.

Today a refused print of the queue shows the error with the system's reason, keeps the codes queued and leaves the status line red without saying all is well. The existing test for that runs every kind of refusal from RefusedPrint::addRows. What nothing checks is what happens on the next successful print. I expect a good print simply leaves the status line alone, so the failure text probably lingers. Resetting the line on every good print would be wrong too, because it would also wipe unrelated red messages like "Registro a1 Já inserido nessa lista". So the window has to tell whether the current red text came from a print failure. Clearing it only when it did keeps a good print from touching any other text. That is better than guessing from the colour or the wording.

The window needs a small piece of state, set when a queue print is refused and cleared when another message replaces the line. A successful print then shows the OK text in light green only if that state is set. I still need to check where else the window writes the status line, so the state is dropped whenever another message takes over.

The new test swaps in a printRoutine that throws a core::Error on its first call only when failFirst is set. It puts A1 and A2 in the list and clicks BitBtn1. In the refused row the queue keeps both codes and the line is red; a second click empties the queue and the line reads the OK text in light green. In the duplicate row, queueing "a1" first makes the line red; the print empties the queue and the line keeps the duplicate text in red. Since the print routine's own tests cover all three refusal kinds, refusedQueuePrintKeepsTheQueue can narrow its data to the rejecting-queue row, defining its "kind" column itself instead of using addRows.